The updater is supposed to end any running till shell when its window opens and start one again when its run finishes. Nothing checks this end to end. That matters more now that the shell allows only one instance per session and can run under a keeper that restarts it. If the keeper brings the shell back in the middle of an update, files may be replaced under a running program. If the run ends with two shells, or none, the till is left broken. I want an end-to-end check of both cases: with a keeper and without one.

The updater process tests already start the built update.exe against a local HTTP server. They serve a manifest with a sha256 per file and read the updater's log; ARunWritesEachFilesOutcomeIntoItsLog is an example. None of them runs the updater next to a live shell. Two things have changed on the shell side. It now takes a keeper link and begins a TillRun, which refuses a second start in the same session. A pavlune-keeper can also sit in the program folder and restart the shell. The updater's promise, to end shells when its window appears and start exactly one at the end, has to hold with both of these in play.

The main obstacle is the test support. ShellProcess only knows its own child and that child's descendants. The shell the updater starts, and the one a keeper starts, are not children of the test. So I give ShellProcess a programsRunning(name). It scans /proc for processes whose exe link resolves to that program in the program folder. It drops any process whose cmdline contains "--type=", so the browser's helper processes are not counted as shells. Matching by canonical path, not by name, keeps tests that run side by side from seeing each other's programs. For the same reason each ShellProcess gets its own XDG_RUNTIME_DIR, exposed as runtimeFolder(). Then every test's shell counts as the only one in its session. The updater's environment must carry that folder, along with the settings file and the log folder. Otherwise the shell it starts would belong to another session and would not meet the first shell's lock. addKeeper copies the built keeper into the folder, as the package does. The destructor also has to kill any keeper and pavlune.exe still running from the folder, since these processes are not children and would otherwise outlive the test.

The test runs the same steps twice: once with Watchdog=true in [till] and the keeper present, once without. It waits for exactly one shell and records its pid. It copies update.exe into the folder and serves one file, readme.txt, with its size and hash. Then it starts the updater and finds the updater's visible window with xdotool, so it needs an X server and xdotool. Both are asserted up front with clear messages rather than failing obscurely.

Once the window is up, the shell must be gone. The keeper restarts a shell after a pause of about a second, so I also check that no shell comes back within five seconds while the updater runs, and that no keeper is left running. I click the updater's button at the fixed point 476,307 until the server has served readme.txt. The test then waits for exactly one shell that has a new pid and its own visible window.

Clicking a second time covers the handover. By then the shell's maximised window lies over the updater, so the test raises the updater's window before clicking. The second run should start the shell again, and that start should reach the running shell instead of adding one. I pin this down three ways. The shell's log must contain "a second start: bringing the window to the front". The running shells must be exactly the one pid from after the first run. And there must be one keeper when kept, none otherwise.

Timeouts are generous, up to 90 seconds for the first run, because a browser-backed shell starts slowly under Xvfb. At the end the test kills the updater so it cannot leak into the next iteration.